Keyword recognition in the lexical analyzer is slower than it should be for markup. Looking up a lexeme of more than one character compares it against every keyword in the table in turn, and every lookup first scans the whole lexeme for a zero before comparing at all, even though most lexemes hold none. Since every name and piece of markup passes through this lookup, the cost adds up on large inputs. I want keyword lookup to answer quickly, usually after at most one comparison, while recognizing exactly the same keywords, including markup read past the end of the data.

Today `ExactKeyword` builds a small static index once. It keeps each keyword's text, and for one-character keywords it keeps a 128-entry table that maps the character to its position plus one. A one-character lexeme is answered straight from that table. Any longer lexeme falls through to a linear loop over all `kCount` entries of `kMarkupKeywords`, comparing whole strings. On top of that, `SetTokenLookup` first trims the lexeme at the first `u'\0'` with `find`, which walks the entire lexeme, and only then calls `ExactKeyword`. So the common case, an ordinary name that is not a keyword, pays for a full zero scan plus a comparison against every keyword.

I will generalise the one-character table instead of reaching for a hash map. I will index the keywords by length and first character. A flat `Order` array holds keyword positions grouped by (length, first character), and `Begin`/`End` tables give each group's slice. A lookup rejects empty lexemes, lexemes of length `kLongest` (16) or more, and lexemes whose first character is 128 or above. It then compares only the keywords in its slice, starting from the second character because the bucket already fixes the first. Most slices hold one keyword or none. The tables are built once in the same static initializer, so the existing pattern stays as it is. The build loop runs over lengths × 128 × `kCount`, which is cheap at start-up.

There are limits I must respect. `Order`, `Begin` and `End` are `uint8_t`, so there must be fewer than 256 keywords. Any keyword of 16 characters or more would silently never be found. I still need to check `kMarkupKeywords` for both, and a static check on the longest keyword would be worth adding. A keyword that starts with a non-ASCII character would also be unreachable, which is probably fine for markup keywords but needs confirming. In `SetTokenLookup` I will call `ExactKeyword` on the untrimmed lexeme first. Because no keyword contains a zero, a hit there is correct, and it skips the `find`. Only a miss falls back to trimming at the zero and looking up again, so markup read past the end of the data still resolves as before. Where the first lookup matches, `SetText` gets `lexem.size()`, as the trimmed path does.

Separately, the symbol table's held buffer is now a `TLexemeText` rather than a `std::u16string`, the type the input buffer's new scanner runs fill. So `SetTokenInsert` has to bind `NextHeld()` as `TLexemeText`. The pointer-and-size check that detects text built in place keeps working only if that type exposes `data()` and `size()` as before.

A test should check three things. Every keyword in `kMarkupKeywords` maps back to its own entry. Near misses return null: same length with a different first or later character, prefixes and extensions of keywords, and case variants. The empty lexeme, over-long lexemes and a non-ASCII first character also return null. For the zero path, a keyword followed by trailing zeros must still be recognized with the same code.